The Results page has only a "Print report" button. Users can send the report to a printer, but they cannot see it first, cannot save it as a PDF, and cannot get the three tables out as a spreadsheet-friendly file. I want the Results page to offer preview, PDF saving and CSV export of the tables next to printing, all reachable from that page, so people can keep or share their figures without a printer.

Right now `ResultsPage::ensureBuilt` makes one `btReport` button at (235, 140), 120 wide, wired to `reportClicked`, and the group box holding the chart buttons sits at y 190. I'm adding three more actions: preview, save as PDF and export CSV. Each one needs its own signal, `previewClicked`, `pdfClicked` and `csvClicked`, declared in the header. The main window then connects those signals to `previewReport`, `saveReportPdf` and `exportTablesCsv`. To support that, the main window pulls the report input and the printer out into helpers.

Writing four near-identical button blocks would be noisy, so I'll put them in a small table: text, object name and member-function pointer, then loop over it. Four 170-wide buttons don't fit on one row under the lines, so I'll lay them out as two rows of two, at x 115 and 305 and y 132 and 166. The chart box moves down to 208 so it clears the second row. The report button keeps its `btReport` name and text, because other code may look it up by name. I also add mnemonics to the new captions. A test should find each button by object name and check that clicking it emits the matching signal. It should also check that the new buttons and the box don't overlap.